Three of the inverse-road GUI tests each start with the same seven-step preamble: show Form2, type in the bending test points, turn to page 1, compute the moment–curvature with Button2, turn to page 2, enter the ranges with a given number of intermediate values, and generate the combinations with Button3. The copies differ only in the test points and that number. This makes the tests long and means any change to the road has to be repeated in each one. I want those tests to state just what differs, while exercising exactly the same steps and assertions as they do now.

Right now `ACombinationCellThatIsNoNumberKeepsTheTableWindowWithItsProgressBar`, `PressingPrerusitOrEscCancelsAndLeavesTheResultWindowUntouched` and `NoSumBelowTenMillionIsSaidInsteadOfShowingEmptyResults` each repeat the same sequence. They call `form2()->show()`, then `typeTestPoints`, then `turnToPage(form2(), 1)`, click `Button2`, then `turnToPage(form2(), 2)`, then `typeRanges(n)`, and finally click `Button3`. Only two things vary. One is the list of (moment, curvature) string pairs: two points in the first and third tests and three in the second. The other is the count of intermediate values passed to `typeRanges`, which is "0" in two tests and "1" in one. Everything after Button3 is specific to each test and stays inline.

I'll add a helper in the anonymous namespace, next to `typeRanges`, that takes the points as a vector of `const char*` pairs plus `n`, and runs those seven steps. I'll give it a comment saying that Form3 is shown at the end. I'm keeping it a plain free function, like the helpers already there, rather than a fixture. These tests use `clearFailures()` and global form accessors, not a fixture class, so a fixture would break that pattern for no gain. I'm also not folding `clearFailures()` into the helper. Each test calls it first, and leaving it visible keeps the failure reset explicit at the start of the test body.

The parameter type must accept the existing brace-initialised lists. I need to confirm that `typeTestPoints` takes something a `std::vector<std::pair<const char*, const char*>>` converts to or matches. It probably takes exactly that, since the same literals are passed to it today. `<vector>` and `<utility>` also need to be available, which is probably already true given that `typeTestPoints` compiles. The order of steps must stay identical. For example, `typeRanges` has to come after turning to page 2, because its field names such as `Edit17` live on that page.

Other tests in the file, such as the long end-to-end road test and the largest-grid test, may share part of this preamble. I'll only convert the ones that match it exactly, so that no test's behaviour shifts. No new test is needed. What pins this down is the three converted tests still passing with unchanged assertions: `failures()` is empty and `form3()` is visible after the combination cell edit. Form4 appears after Button1, and the BitBtn2 path still reports no sum below ten million.